In the update-check tests, the comments that explain why the return value of QTest::qWaitFor is ignored sit trailing after the timeout argument. That splits each call over two lines and makes the comment easy to miss. I want each wait to read as one line with its explanation above it. Test behaviour must stay exactly the same.

Two places in these tests have the same shape: NewerNoticeOffersTheUpdateAboutASecondAfterStart and the loop in OneCheckOffersOnceHoweverManyChunks. Each casts QTest::qWaitFor to void, waiting up to 5000 ms for offers to become non-empty. The trailing comment says the expectations below report what was missing. Because that comment hangs off the 5000 argument, the formatter wraps the call, and the note reads as if it were about the timeout rather than about discarding the result. In the loop, the following QTest::qWait(800) comment is also padded to line up with the wrapped one.

I'm moving each explanation onto its own line above the wait, phrased as a full sentence. The call then fits on one line, and the qWait(800) comment keeps its short trailing form without the alignment padding. Another option is to drop the cast and assert on the wait's result. I won't do that, because the later EXPECT lines give better failure messages and asserting would change behaviour. The slider test has the same trailing-comment layout, so it gets the same treatment for consistency. No timeouts, waits or expectations change, so only the existing tests need to keep passing.